The shared brightness pulse on buttons carries over when the console is switched on again. It keeps going from wherever the previous run left it, so a new run can start with buttons half-dimmed and rising or falling. It should keep running across scenes, but every power-on should start it at its top, falling, just as a fresh boot does.

Today the pulse state (sColorMultiplier, sColorMultiplierSign and the red, green and blue multipliers) gets its values only from static initialisation. zEntButton_SceneUpdate advances it, and nothing puts it back. OSInit, which is how a run is switched on again, probably leaves these globals untouched, so the cycle resumes mid-way. Resetting them in scene setup would be wrong, because the header says the pulse runs on across scenes. The reset belongs at power-on. The host layer offers power-on hooks, and ledge root-motion forgetting now happens only at power-on as well, so I'll register a small reset with hostAddPowerOnHook from the button file, at static-init time. That sets the multiplier and channels back to 1 and the sign to +1. I'll also note the power-on behaviour in the header comment.

The test pins this down. It runs two 0.1 s updates so red sits at 0.9 (turned at the top, then a quarter down) and calls OSInit. Red should then read 1.0, and the next three updates should give 1.0, 0.9 and 0.8, which shows the sign was reset too, not only the value. A final OSInit leaves clean state for the tests that follow.